The converter tests build their test card by hand. They parse record-tool options, write the card, and include the recorder's tool headers and the temp-dir and external-command support just to do it. Other evidence tests already have a shared way to make a card. This test should use it too, so there is one place to maintain and less coupling to tool internals.

Today the Converter fixture's SetUpTestSuite builds an argv array by hand with the program name, the card path, the options and "--quiet". It runs ParseRecordOptions and then WriteCard, sets s_made from the result, and reports the error string through EXPECT_TRUE. That is why the file includes card_writer.h, record_options.h, temp_dir.h and external_command.h. The same setup is probably repeated wherever a test needs a card. The evidence tests already call MakeCard from evidence_test_support with a path and an option list, so I will switch to evidence_test::MakeCard and include that header in place of the four tool and support headers.

The options stay the same: only REC, two recordings, ten seconds each, and damage at 65536. I am dropping "--quiet" from the call, and I assume the helper adds it and reports failures itself, since s_made now takes only its return value. I still need to check that. I also need to confirm that TempFolder still compiles without the removed includes. The existing converter tests already cover whether the card is made correctly.